The C++ sources are formatted inconsistently. Some long conditions put `&&` and `||` at the start of continuation lines and others at the end. Some lines run past the width used elsewhere. Small constructors take four lines where similar code takes one. Include blocks are out of order and sometimes repeat a header. This makes reviews noisy, because unrelated reflowing gets mixed into real changes.

I want one consistent style applied across the sources by the formatter, with no change in behaviour. Future edits should then differ only in what they actually change.

Right now this file mixes several layouts. The `Indextabelle::suchen` template puts its `template <typename Gleich>` line on its own. The two `TBigIniFile` constructors spread a one-line initializer list, and in the default one an empty body, over several lines. Most multi-line conditions lead with the operator: the match in `Daten` (`name.isEmpty() || falten(...)` then `&& gleichOhneFall`), the read-and-parse check in the path constructor, `WriteString`'s two guards, and the hex-prefix test in `ZahlLesen`. A few statements also run past the column limit the rest of the file keeps to. These are the `weiter = (p[ende] == u'\r' ...)` line in `einlesen`, the `Stueck s = d->abschnitte[...]` line in `Zeile`, and the error message built in `ausBytes`.

None of this is a bug. The cost is in review: whoever touches one of these lines tends to reflow it by hand in their own style, and the diff grows with noise. The same pattern shows up in the plan code and the tests. The sibling sources have operator-first chains, over-long `QVERIFY2` lines, and include lists that are unsorted or duplicated, with `QDir` and `QFileInfo` appearing twice in one file. So I would rather run the formatter over all of them with one fixed rule set than fix this one file by hand. Fixing only the worst lines by hand would just move the inconsistency elsewhere. The rules I'm applying are these: binary operators trail the line, the column limit is 100, short functions may sit on one line, template headers may share the declaration line, and includes are sorted.

The main risk is changing meaning while moving tokens, so I check each reflowed expression. In the key match, the parentheses around `name.isEmpty() || falten(...) == falten(...)` stay, so the `&& gleichOhneFall(name, key)` still applies to the whole group. In the path constructor, `==` binds tighter than `&&`, so comparing the `Dateizugriff::Lesen` result with `Ergebnis::Gelesen` and then requiring `!einlesen(daten)` reads the same with the operators at line ends. The ternary in `einlesen`, the `WriteString` guards and the `ZahlLesen` hex check keep all their parentheses. The German message strings and their `.arg` chains keep their text and argument order; only the wrapping changes.

In the other files, sorting includes can in principle expose a header that depended on an earlier include. I'll probably need to check that every file still builds after the reorder, especially where a project header moves above another one. The enum and the `kSchluessel` array in the plan-file code break into one entry per line. The order of the names must stay the same, because the array is indexed by the enum.

Nothing outside formatting should change. No identifier, signature or string literal gets touched, so callers and the header need no edits.

For verification, the existing test suite should pass unchanged. No new behavioural test makes sense for a pure reformat. What is worth pinning down is that formatting is now stable: running the formatter a second time over these files should produce no changes. A check-only run in the build or review step could keep it that way. I'll also compare the compiled objects, or at least skim the result, to confirm that only whitespace and line breaks moved, apart from the removed duplicate includes.